Every Next or Prior step on the dataset copies the whole current row into the buffer the next row is read into. The copy exists only so that a step from a row another cursor or process has deleted can resume from that row's key. Stepping should no longer pay for that copy on every move. It must still land beside a deleted row, among the rows with the same key.

Today GetRecord calls HandCursorRowTo for any mode other than gmCurrent. That function memcpy's DataSize() bytes of the cursor's row into the target buffer whenever the row sits in another buffer, its bookmark flag is bfCurrent and its record id matches the cursor's current record. NavigateFromDeletedRecord then builds the seek key from request.Buffer. The copy is only needed when the row is gone, which rarely happens, yet it runs on every step. I could shrink it to just the key fields, but that is still per-step work. Instead I will lend a pointer to the row that already holds it. The lend is scoped like TQVXRecordBufferLoan, so it nests and is put back even when the step throws. I will not lend anything when the row is null, the row is the buffer itself, or the flag or id does not match. In those cases StandingRecord falls back to the record buffer.

The cursor needs a standing_record_ slot and an accessor, plus a StandingRecord field in TQVXFetchRequest. The B-tree index should prefer that field and fall back to Buffer. Where the request gets filled from the cursor still needs a look, to confirm StandingRecord() actually reaches it. Since this check now runs on every step, I will read the trailer in place at row + cursor_->DataSize(). I still need to confirm that offset matches what RecordIDOf and GetBookmarkFlag use. A test should delete the current row through a second cursor and then step both Next and Prior across equal keys. It should also check that no lend outlives the step.